The physics code reaches into the game singleton to find the ground and the frame time, which ties it to the whole game and makes it hard to run alone. Physics should be handed its ground and a way to play explosion sounds, and the game should provide both.

Today the game constructor is defaulted, and physics reaches back into Game::Instance() for the terrain (wall collisions, ground height and normals) and for the frame time. In the physics files I am turning that around. Step takes the frame time as an argument, and physics keeps a terrain pointer of its own. A missing terrain then means no walls and no ground rather than a crash. Explosion sounds probably go through a hook on physics too, so it does not depend on the sound manager. Something has to connect these, and the game owns both terrain_ and the sound setup, so its constructor is the natural place. Members are built before the constructor body runs, so the address of terrain_ is valid there, and it is set before Init or any step.

For the sound hook I use a plain function in an anonymous namespace. It forwards to SoundManager::Instance()->PlayPositionalSound with kSoundExplosion. It needs no captured state, so a free function fits whatever callback type SetExplosionSound takes. UpdateWorld also has to pass frameTime_ to Step. A test should check that a constructed Game leaves physics with its terrain, so walls stop bodies. It should also check that the hook plays the explosion sound at the given x, y and z. Whether physics is told when the game's terrain goes away still needs a look.